The code generator writes every line of the IEC and mnemonic sources by gluing the pieces together with string `+` before handing the result to the source buffer. Banners, constants blocks, footers, existence checks and the PIDA emitter all do this. Each line builds a chain of temporary strings, and the call sites are noisy to read. I want callers to pass a line's pieces to the buffer as they are and have the buffer assemble the line once. The generated files must stay byte-for-byte identical, including CR/LF placement, asterisk rules and timestamps.

Today `SourceBuffer::add` takes one finished string. Every caller builds it with chains such as `"  " + c.name + "_ReleaseNumber : UINT := " + Num(c.release) + ";"`. Each `+` can allocate a new intermediate. `text(id)` hands back a `const std::string&`, and it gets copied into those temporaries for no reason. In this file, `EmitIecBanner`, `EmitMnemonicBanner`, `EmitIecConstants`, `EmitMnemonicConstants`, `EmitIecFooter` and `EmitMnemonicFooter` all follow this pattern. So do `EmitExistenceCheck`, `EmitDefinitionsGuard`, `EmitRestartProcesses` and the PIDA emitter. That emitter has a private `add(std::string)` wrapper that just moves its argument into the buffer.

The fix I prefer is to let `add` take a variadic list of pieces. It can size and append them into one string, and it can keep accepting a single string. Callers then only swap `+` for `,` and the line content is unchanged. I considered a separate concatenation helper, such as a `StrCat`-style function that callers wrap their pieces in. That keeps `add` unchanged, but it leaves a wrapper around every call and still builds a string to pass on. Reserving capacity inside `add` alone would not help, because the temporaries are already built before `add` sees them. The PIDA emitter's wrapper becomes a template over `const Pieces&...` that forwards to `out_.add`. Its existing single-string calls, like `add(line)` and `add(CrcInstruction(c_))`, keep compiling unchanged.

There are edge cases to watch. Several pieces carry embedded `"\r\n"`: the leading one in `"\r\n(" + Repeat(...)`, the trailing one after a banner rule, and the `#useoption PLCstart` line that has both. They must stay inside the same logical line, because the buffer adds its own CR/LF only at the end of each line. Mixed argument types have to work: string literals, `std::string`, `const std::string&` from `text`, and the results of `Num`, `Repeat` and `FormatStamp`. It is probably worth allowing `std::string_view` as well. `EmitDefinitionsGuard` passes the result of `FillPlaceholders` as a second argument, and that result is itself still built with `+`. That is fine to leave. The PID banner rule stays one asterisk shorter (78) than the PIDMA one (79).

Other things have to move with this. The buffer's definition probably moves to the header, since a variadic template has to live there. `SourceBuffer::text()` needs to go with it, so I have to check where its body ends up. Every caller of `add` should be converted consistently so the two styles don't linger side by side. Nothing outside the buffer should depend on `add` taking exactly a `std::string`. The long `EmitIecFooter` signature and the one-line helpers get rewrapped at the same time. That is formatting only.

The tests should pin down that output is unchanged. That means generating sources for PID and PIDMA controllers in both dialects, with `remanent` on and off and a fixed stamp, and comparing them byte-for-byte against the current output. A small unit test on the buffer should check that a single piece and several pieces give the same line. It should also check that embedded CR/LF is preserved, and that `text()` still ends every line with CR/LF.